The run tracker works only from Hamming distance: matching columns arrive with a distance of 0 or 1, and clusters and runs keep their best match by lowest distance. We want a soft matching rule that ranks matches by the codeword's summed tone energies. The tracker must rank by that score instead, and it must keep which identifier matched. Results under the library's rule must stay exactly as they are now.

Right now pass() groups matches whose columns lie within cluster_gap of the previous one. Within a cluster it replaces the held match when m.distance is strictly lower, so on ties the lowest column wins. When a cluster continues a run, it replaces r.best_column and r.best_distance when m.distance <= r.best_distance, so the later pass wins ties. Nothing about the matched identifier is carried along. A soft score can't be expressed as a distance, so I'm moving both comparisons to a float score where higher is better. The cluster comparison becomes m.score > back().score, which keeps the lowest-column tie rule. The run comparison becomes m.score >= r.best_score, which keeps the later-pass tie rule.

The library's rule supplies score = -distance, so its ordering is unchanged. I'll keep best_distance because the soft rule still reports differing hard decisions. I'll also add best_code and best_score to the run, and new runs must be built with code and score in the aggregate order the header now declares. Every producer of match probably still needs a look so that code and score get filled. Tests should check three things under the -distance scoring: cluster ties go to the lowest column, run ties go to the later pass, and the held code follows the held match when a higher-scoring cluster replaces it.